A thread woken by `DispatchSemaphore::signal()` can destroy the semaphore handle at once. This is common when the semaphore is a local captured by reference. The signalling call, or the woken waiter that is still leaving `wait()`, then reads freed memory. `DispatchGroup::wait()` has the same problem after the last leave. These hand-offs should be safe even when the handle dies immediately, because that is the normal way they are used.

Today `signal()` and `wait()` reach the shared state through `impl_`, a member of the handle, on every access. `wait()`'s predicate lambda also captures `this` to read `impl_->wakeups`. When `signal()` notifies, the woken thread can return and its owner can destroy the `DispatchSemaphore`. After that, anything still dereferencing `impl_` through `this` uses a dead object. That includes unlocking the `lock_guard` at the end of `signal()`, and the waiter rechecking the predicate, decrementing `wakeups`, and releasing the lock. `Impl` already lives behind a `shared_ptr`, so the fix is cheap. Each call copies `impl_` into a local `shared_ptr` before locking, does all its work through that local, and the lambda captures the local by reference rather than `this`. The state and its mutex then stay alive until the call returns, whatever happens to the handle. I prefer this to documenting a lifetime rule for callers, because the "signal then destroy" pattern is exactly what people write. `DispatchGroup::wait()` gets the same treatment with its `empty` predicate. That file needs `<memory>`. Other members that touch `impl_` probably deserve a look too.

The test loops a few hundred rounds. Each round creates a semaphore in a `unique_ptr`, starts a waiter that calls `wait()`, and signals until `signal()` reports that it woke someone. Until the waiter is blocked, `signal()` only raises the count, so the test takes that count back with a zero-timeout `wait` and retries. If that `wait(0ms)` fails, the waiter already consumed the count, which is fine. The round then resets the pointer immediately and joins. The test asserts that at least one round really destroyed the semaphore under a woken waiter, so the test cannot pass without exercising the race. A sanitizer build should catch any regression.